When a fit run is refused, the dialog still changes things in some cases. A refusal because points lack error bars or because no point lies in the fit range stores the new weights and range on the fit and marks the document modified, even though nothing ran. A refused run should leave the fit exactly as it was: same weights, range, error and used-point count, with no document edit and nothing to undo. The dialog should keep what the user typed so it can be fixed. A range whose only points lack error bars should also be refused with a clear message.

Today the refusal test has a `stored` flag on each case. It records that for "PointsWithoutBars" and "NoPointInRange" the weights and range are written to the fit before the refusal. The test then expects `doc.IsModified()` to be true and the fit's scope to match what was typed. Only the parsing refusals, a non-numeric Lo or Hi or Lo above Hi, leave the fit untouched. So the dialog commits the scope first and then checks whether the data allows the fit. The checks that need the data therefore see a fit that has already been changed.

The cause is order. The data checks probably read the range and weighting from the fit itself, which is why the code writes them first. I want those checks to work on the proposed weighting and range as values, and to write to the fit only once the run is really starting. The code suggests another way: write, check, and restore the old scope on failure. I reject it. It would still set the modified flag and could leave an entry in the undo history, so the document would look edited after a refusal. Checking before writing avoids both.

There are edge cases. A weighted fit whose range holds only points without bars must be refused, even if points outside the range have bars. The count in the message should cover only the in-range points, so `NoErrorBarText(1)` for the case with Lo 1.5 and Hi 2.5. An empty Lo or Hi still means no limit. The refusal must also leave the dialog's inputs alone, so the weight checkbox stays as the user set it. Whatever code starts the run and pushes the undo step needs a look, so that the commit and the undo entry happen only on the path that really starts the fit.

The test loses the `stored` field and gains the "RangeWithoutBars" case. For every dialog and every refusal, it should clear the modified flag first and attach a `CUndoHistory`. After the refusal it checks six things. The document is not modified and the undo stack is empty. The fit scope is still `kWeightsNone` over minus to plus infinity. `fit.Error()` and `fit.GetnUsed()` are unchanged, and "weightCheck" still shows what was typed. The existing checks that nothing runs and no parameter moves stay.